A date field whose year is incomplete after an edit already refuses to be left by Tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown still turn the surrounding page, which hides the half-edited field. Those keys should get the same refusal. Closing the window should still close it.

In DateEdit::keyPressEvent, Escape on a modified field already restores entryText_ and accepts the event. The plain Tab refusal probably lives elsewhere, through refuseToLeave. The page-turning combinations reach the page control around the field, which switches tabs, so focus goes to a hidden page while the field still holds an invalid value. My fix is to catch those keys in the field itself before they propagate. If the event carries the Control modifier and the key is Tab, Backtab, PageUp or PageDown, I ask refuseToLeave(). When it refuses, I accept the event and return. When it allows leaving, the key falls through as before. I expect refuseToLeave to report the error and beep; I still need to check that.

The check goes through modifiers() & ControlModifier, so the Shift variants still match. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab, and both are covered. The test should press each of these keys, including plain Tab and Shift+Tab. After each one it checks that TabSheet1 stays current, focus stays in MaskEdit1 and there is one more error; at the end it checks one beep per refusal and that the text is unchanged. Closing the form should still work with no new error.